When several units hang off one host, the interface listing shows every bootloader and every application interface that matches the VID/PID. There is no way to narrow it to the units the user has selected. The listing also does not show the USB port each unit sits on. The user should be able to match a table row or JSON entry to a physical socket and to what they selected. Only selected interfaces should be listed. Each entry should carry its port in the table and in the JSON, with a placeholder or null when the port cannot be determined.

Today `ListMatchingInterfaces` walks the enumerated interfaces and keeps one when it is either a boot loader (it has candidate families) or an application interface whose VID and PID match the filter. Everything that passes is then probed for openability and listed. The listing has no notion of the device selection that the watch path now honours. In this same change, `LookAtBus` begins filtering with `app::Selects`. So `list` would show units that a program or watch run with the same selection would ignore. The output also carries, for where a unit sits, only the device path, the physical path, the serial and the location. None of these is the short port identity a user would type into a selection.

The filter already carries a `Selection`, which I take to be an `app::DeviceSelection`. I put the `app::Selects(filter.Selection, info)` check right after the boot-loader/application test and before the family guess. Placing it there means unselected interfaces are never opened to test accessibility, and opening them was the only side effect of listing. I could filter the finished vector afterwards instead, but that would still open devices the user excluded, so the early `continue` is better. An empty selection probably selects everything, so plain `list` behaves as before. That needs confirming in `Selects`.

For the port, I use `app::PortOf(info)`, which returns an optional string. In the JSON it becomes a `port` field placed between `physical_path` and `usb_serial`, and it is null when absent. That matches how the program results now emit `port` through `TextOrNull`. In the table, a PORT column sits before PHYSICAL PATH. Its width starts at 4, the length of the header, and grows to the longest port text. A missing port prints as "-", the same as a missing family.

To avoid calling `PortOf` twice per row, I compute the port strings once in the width pass into a `ports` vector. The print loop then has to index by row rather than use a range-for. Both loops run over the same `listing`, so `ports[row]` lines up with its row. The header format string and the row format string each gain one padded field, and the argument order has to follow: path, port, physical path.

Tests should pin down several things. A selection that excludes one of two matching units drops that unit from both the table and the JSON. A selection that excludes an interface means it is never probed for opening, which a fake backend can count. An empty selection leaves the listing unchanged apart from the new column. The JSON `port` is a string when derivable and null otherwise. The table column widens for a long port, and the header stays aligned with rows that show "-".